The "User Selected Region" card's empty state looks wrong. With no capture selected, the placeholder sits on the palette's alternate-base colour, which reads as a heavy grey slab and doesn't match the primary-tinted styling used elsewhere on the home screen. Its corner radius is also fixed on its own instead of following the capture preview's. The recent-captures strip also stays visible under the placeholder even though nothing is shown. The placeholder should be a faint, theme-tinted rounded ground, and the strip should appear only when a capture is displayed.

Right now m_placeholder is a RoundedPanel(12) with setBackgroundRole(QPalette::AlternateBase). It paints whatever alternate-base colour the platform palette gives, which can be quite strong and isn't tied to HomeTheme. Its radius is a bare 12 that has nothing to do with CapturePreviewButton::cornerRadius, so the placeholder and the preview it swaps with in m_content can end up with different corners.

I'll add a small widget in the anonymous namespace that overrides paintEvent. It fills an antialiased rounded path over its rect() using CapturePreviewButton::cornerRadius and HomeTheme::primaryAt(palette(), 0.05). Then I'll drop the background-role call. I'm not bending RoundedPanel to do this. Its colour comes from a palette role, and I'd rather not touch a shared helper's behaviour for one card. A local painter keeps the tint relative to the current palette's primary, so it still works in dark themes. Filling a path doesn't rely on autoFillBackground, so it can't clash with the role. The layout, the minimum height of 160 and the centred label all stay the same. I still need to check that QPainter and QPainterPath are included and that cornerRadius is reachable from here. Its use suggests it's public, but that needs confirming.

In render(), I'll set m_strip visible only when m_shown has a value, right before setItems. That way the strip's visibility follows the selection on every render, including when a shown capture is removed and m_shown drops back to empty. A test should check that with no selection the strip is hidden and the placeholder is current, and that once a capture is shown the strip is visible. It should also check the strip hides again when the selection clears.